Several C++ sources in the project (the fuzz harnesses, tests and app code) do not match the layout the project's formatter produces. Long initializer lists are packed by hand past the column limit, an if/else is written on single lines with its bodies, and in one harness an include is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code nobody meant to change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this fuzz harness, three spots differ from what the formatter would write. The `kNames` table puts several strings on each line, and none of those lines runs past the column limit. The range-for in `Harness` lists its six `App{...}` entries one per line, aligned under the opening brace. Inside `LLVMFuzzerTestOneInput`, the if/else that stores either a boolean or the moved text into `command->evaluatedArguments[argumentKeys[k]]` keeps each branch on the same line as its condition. The formatter changes all three. Until they match, every format run shows changes in a file that nobody touched for logic.

The fix is to take exactly what the formatter emits and nothing else. Because `kNames` no longer fits on a line, its elements go one per line under the opening brace. The `App` list is broken after the colon and packed two entries to a line where they fit; the last two stay on their own lines because pairing either with a neighbour would pass the limit. The if/else bodies move onto their own indented lines with no braces, so the statements stay as they are. I could add braces or reorder the names, but that would be a hand edit the formatter does not ask for, and the next run might undo it. Keeping strictly to the formatter's output keeps the change mechanical.

Nothing here may change meaning. The strings in `kNames` keep their order and spelling, including the mixed-case entries such as "routelle.APP", "CTRL" and "HTTPS://Example.COM/x", and the trailing slash on the Loop path. The fuzzer relies on these being exact, so I must not touch string contents. The six apps keep the same names, identifiers and folders, including the upper-cased "COM.KESTROVA.routelle" for Loop. The branch still tests `shape & (8u << k)` and still stores `!text.empty() && text[0] == 't'` or the moved text.

The same pass covers the other files: the out-of-order `<algorithm>` include in the other harness, the rule-store case table, the startup test's long notification call, the browser name list in `SaveScriptCommand`, and the priority toggle in `AppDelegate`. No new test is needed. What should hold is that the formatter leaves these files unchanged on a second run, and that the existing tests and a short fuzz run behave as before.